The bench code keeps its own copy of the host services bundle and its own routine that looks up the seven services the copy and paste commands begin with. The module already has this bundle and lookup. With two copies, the prescribed copy and paste runs on the bench can drift from what the module actually does, and the bench stops measuring the real thing. The prescribed runs should obtain their services exactly as the module does, from the module's own definition. The floor runs should keep looking up only the four services they need.

Today the bench defines a local Services struct with seven pointers: item info, interface info, panels, scene info, channel info, envelopes and messages. It also has LookUpCommandServices, which fills them in a fixed order through the transient LookUp template. CopyPrescribed and PastePrescribed both call it, then dereference channelInfo and envelopes and pass the struct to CountSelected. The module keeps its own services type and lookup, probably in module/services.h as tamberlo::HostServices and tamberlo::LookUpServices. Two definitions of the same thing can diverge, and the bench is meant to mirror what the module does.

The least disruptive fix is to make Services an alias for tamberlo::HostServices and have the prescribed paths call tamberlo::LookUpServices. Keeping the name Services means CountSelected and the other helpers that take a Services need no signature changes. They only need the module type to expose the same member names, itemInfo, channelInfo, envelopes and so on, which I still have to confirm against the header. I could make the bench helper a thin wrapper around the module call, but that just adds indirection. I keep the LookUp template because the floor's own lookup, which fetches items, channels, envelopes and the frame rate, still uses it. The floor stays deliberately minimal, and I note that in a comment.

I need to check a few things. If the module's lookup uses a different order or a different GFUSE mode from the bench's transient lookups, the prescribed timings change meaning. Those differences are acceptable, since matching the module is the point, but I should know about them. If HostServices has more or fewer members than the old struct, anything in this file that reads a removed field breaks. The build must link against wherever LookUpServices is defined. The include of module/services.h has to be added next to module/texts.h.

A test should check that a prescribed copy followed by a prescribed paste still round-trips motion the same way as before. It should also check that the services the prescribed runs request from the host match the module's own lookup, so any future drift shows up in the bench.